A data file saved the wrong way gets an error that points at the wrong thing. A CSV exported from a spreadsheet with semicolons or tabs as its separator reads as a single oddly named column. A file saved as UTF-16 fails with confusing errors. Instead, the tool should say plainly what is wrong with the file and how to save it correctly, so users can fix it.

Today LoadDataFile reads the text and hands it straight to ParseCsvRows or ParseJsonRows. In ParseCsvRows the first non-blank record becomes table.columns and goes to CheckColumns. A semicolon- or tab-separated export therefore gives one column whose name holds every header. Whatever CheckColumns or the later row checks say about that column, it does not point at the separator. A UTF-16 file is read as bytes full of NULs, or with a byte-order mark, and the parsers fail on it in ways that say nothing about the encoding.

I check the encoding first in LoadDataFile, before either parser runs, so it covers both CSV and JSON. A file starting with FF FE or FE FF is called UTF-16. Any other file holding a NUL byte is refused as likely UTF-16 too. The separator check goes just before CheckColumns, with the same source:line place it uses. It only fires when the header has exactly one column and that name holds a semicolon or a tab, so ordinary headers with one column stay accepted. The message quotes the header through ShownText, names the separator, and says a CSV file separates names with commas. Tests should pin both UTF-16 byte-order marks, a BOM-less UTF-16 file caught by its NUL bytes, the semicolon and tab headers, and an ordinary one-column header that still loads.